The command-line client can only talk to one server per run. Sending a command or asking for status across a group of servers means one run per server, and the waits add up. Output cannot be told apart by server, and one-shot commands have no machine-readable output; only status has JSON.

I want a command or status request to go to several servers in one run. Results should come back in the order the servers were given, grouped under each server's name. A command's reply should be available as JSON lines, status should also be available as Prometheus text, and the exit status should reflect the worst outcome across all servers.

Today each runner works on a single `config.target` and `config.password`. `RunCommand` opens a `platform::UdpSocket`, calls `Exchange`, and hands the `ExchangeResult` to `Show`. If the request was not sent, `Show` returns `NoReply`. If nothing came back, it notes the timeout. Otherwise it prints the text and checks `IsBadPassword`. `RunStatus` does the same with the status request, then prints either `StatusJson` or the formatted report. `RunStdin` loops over lines, calls `PrintLate` before each send, and reuses `Show`.

Looping `Exchange` once per server would be the obvious way to support a fleet, but it puts the timeouts end to end, so a few dead servers make the run crawl. I want every request sent at once. Each result should be handed back in the order the servers were given, as soon as it and all earlier ones have ended. The exchange layer's `exchangeAll` with its `ended(i, exchange)` callback does exactly that, over a shared `Network`. So each runner builds one `Ask` per `Destination` and reacts in the callback. The outcome itself now comes from the `ReplyExchange`: `rcon::exitFor` decides the exit code, and `ending()` tells me why there was no reply. That lets `failure` say "the request was not sent", "no reply within" the timeout, or, for the new `Deadline` ending, that the reply was still coming after the deadline. The bad-password verdict also moves into `exitFor`; I no longer scan the text here.

The exit status becomes the worst across servers, taken with `std::max`. This only works if `CliExit` is ordered so that `Reply` < `NoReply` < `BadPassword`, and I still need to check the enum's values. The stdin loop should use the same `std::max` instead of assigning `NoReply` outright, so a worse code is never lowered. Every note about a server's exchange is prefixed with the server's label, because with a fleet a bare "no reply" says nothing.

For plain output, a fleet gets a header line per server, like "=== label (sender)". The sender part is left out when it equals the label. A command's header is skipped in raw output and when nothing replied, so failed servers leave no empty groups. In JSON mode a command writes one line per server with `server`, `ok`, `command`, the `reply` and `elapsed_ms` when there was one, and `error` when it failed. For status, a single server keeps the bare status object so existing consumers don't break. A fleet wraps each server's status as `status`, or its failure as `error`. Prometheus output has to gather every server first, including failed ones with no reply, and print once at the end, so a down server still shows in the metrics. The optional end marker is passed through `commandAsk`; the exchange strips it.

Stdin mode stays single-server on `servers.front()`. `PrintLate` becomes `takeLate`, and late text is printed only outside JSON mode so the JSON lines stay parseable. A bad password still stops the loop at once.

This depends on other changes: option parsing has to produce `servers` with label, sender and password, along with the new JSON, Prometheus and end-marker settings. `Formats` has to provide `jsonLine`, `statusJson`, `utf8` and `prometheusMetrics`. The messages runner has to move to `Network` as well, and I'm also switching these names to lower camel case. Tests should pin down that output follows the given order even when replies arrive out of order, the header with and without a distinct sender, the JSON fields in both success and failure, single versus fleet status JSON, Prometheus output that includes unreachable servers, and the worst exit code across a mix of good, silent and refused servers.